Several helpers in the BLIF reader's header (item_in, priv, blif_debuger_law), and item_in in the wood header, look like live code. Yet the programs never call them: the tests use one, and the grammar writes its own trace. Readers are left guessing whether they are dead or depended on. Their comments should state who uses them.

The header declares item_in, a set-membership test, and priv, a set difference. It also declares blif_debuger_law, which writes a flushed "a[,b] --> msg" trace line when mode is 1. Their comments describe what each does but not who calls it. By my reading, nothing in the programs calls item_in. Only the tests use priv. The grammar writes its trace itself rather than through blif_debuger_law, probably through the unflushed sibling declared just after it. The list version of item_in in the wood header is in the same position.

I could delete these helpers. But they are part of the reader's named helper set, and the tests depend on priv, so removing them would mean reworking tests and the header's surface. Instead I keep them and state their status in each comment, leaving behaviour untouched. Since only comments change, no test is needed. I still want to grep that the claims about callers hold.